When a card picture is checked by reading its first bytes, a single "device busy" reply to that read is treated as a failed read. Downloads already ask a busy device again. This check should do the same, so a briefly busy camera does not leave a picture unmarked or have it mistaken for another one. The data-safety tests should expect the retried reads.

Today markFromDevice reads the first `count` bytes in a loop with linkReadObjectPart. Any reply other than PTP_RC_OK, or an empty part, returns false at once, so one PTP_RC_DEVICE_BUSY ends the read. A download's ranges get retried on busy, so this read is stricter than a download for no reason. I'll wrap each part read in a small bounded retry. It tries again only on PTP_RC_DEVICE_BUSY, waits engineWait(kDownloadBusyRetryDelay) between tries, and stops after the last try. After that the existing check on rc and empty parts still decides the outcome. Other errors still fail on the first reply, and the retries never become an unbounded wait. A separate limit, kUnansweredReadsLimit, counts how often one object is left unanswered. It should be kept apart from this per-read try count.

The tests currently let the fault source refuse exactly one 0xF8 read with no answer bytes and then assert one refusal. With retries, one refusal no longer makes the read fail, so the scenario they cover would vanish. I'll let the fault source refuse as many times as the read tries, which is 5, and assert that count. That pins down that every try is made, and that the card picture still ends up handled correctly after all tries are refused. The helper in DataSafetyBase needs the same update.